The screenshot tool starts the client against the demo site and logs in through the login dialog. It then saves pictures of the login dialog, the main window, four playing panes and the sequence editor. It does not capture the playback timeline. That means the documentation has no picture of it, and nothing catches a visual regression in it. I want the same run to also save a timeline picture that sits above the playback control bar. The picture should show a day of recordings in the three storages, several recording kinds, a few motion hits, a tag, a locked span and the play cursor.

Today the tool's main function hides the frame and saves the panes and the sequence editor, combining the results into one `ok`. Each picture comes from a helper in the anonymous namespace that builds a widget, waits with `settle`, and writes it out with `save`. The playback timeline is never built here, so no picture of it is produced. I'll add one more helper of the same shape and call it after the sequence editor. Its result goes into `ok` the same way, so a failed save still fails the run.

The hard part is picking data worth showing. The demo site's recordings depend on the date. A fixed camera and a fixed day ("yesterday, camera 1") could easily give a sparse or empty strip. Instead I'll search. The candidates are camera 1 and the first three channels of device 2 (via `MakeChannelId`), for each of the last 30 days. For each pair I query `AvSearchRecord` with `REC_TYPE_NORMAL` across center, device and backup storage, from midnight to 23:59:59. Each day is scored by how many storage rows have any recordings, plus twice the number of distinct recording kinds. I weight kinds more because colour variety is what the picture is meant to show. I tell kinds apart by `TimelineGeometry::RecordTypeColor`, so two types that share a colour don't count twice. Yesterday on camera 1 is the starting point, and a candidate only replaces it when it scores strictly higher, so ties keep the earlier choice.

Motion hits don't come from a normal search. I'll run `AvSmartRecordSearch` on the center storage with a single marked cell at the lowest sensitivity. That should give a few green marks without flooding the row. Those hits get spliced into the center list. For the tag and the lock I go through the service (`AvAddChnTag`, `AvAddRecordLock`) rather than only handing them to the widget, so the data is consistent with what the service holds. The times are fixed on the chosen day: the tag at 9:30, the lock from 16:00 to 17:30, and the play position at 13:00. That puts them apart from each other.

For layout I put a `PlayBackTimelineForm` over a `PlaybackPlayctrl` in a zero-margin `QVBoxLayout`, sized 1280 by 190. The window is shown before the data is set. Then I make all three source rows visible, set the play source to center, and call `OnShowLock` so the locked span is highlighted. The control bar gets playback type 0 (recordings) and a paused record play state for the chosen camera. Without that it would probably look idle. I give it 800 ms to settle, which is longer than the lighter dialogs get. I think the timeline needs that for its first layout, but that is a guess worth checking on a real run.

Edge cases: on a day with no recordings at all, the fallback still draws the tag, the lock and the cursor, so the image is never blank. The tag and lock stay in the demo store after the run. I need to check that the service is cleaned up at the end and that this doesn't leak into other tools. The run also relies on helpers elsewhere, such as the local-time formatting and time-zone calls that the timeline probably uses for its labels. Those need to exist for this to link and render.

There's no unit test for a screenshot. The check is that the run returns success and writes `timeline.png`. Looking at the image should confirm all three rows are filled, several colours are present, the green motion marks, the tag and the lock are visible, and the cursor sits near 13:00 above the control bar.